The station writes its records every 15 seconds by running the same few SQL texts again and again. Each run prepares its statement afresh, and preparing costs more than running. Repeated statements should be kept prepared so the recurring writes and reads get cheaper.

Today Prepare builds a new forward-only QSqlQuery on the connection for every Exec, ExecNamed, Query and QueryNamed call. It returns the query by value in an optional, so nothing survives between calls. Because the station repeats the same handful of texts, I plan to keep one prepared QSqlQuery per SQL text in an unordered_map owned by Database. Prepare then returns a pointer into that map, or null on failure with the error kept. I considered a true LRU, but a size cap that clears the whole map once it reaches kPreparedKept (64) is simpler. The set of texts is small, so the cap should rarely be reached.

Reuse brings some duties. Every path has to call finish() so a kept statement is reset before its next run. That covers Exec and ExecNamed after Run whatever the result, and both Fetch failure exits as well as the existing success path. Close must clear prepared_ before the connection goes. A failed prepare is never stored. Tests should run the same text twice, with different bindings, and get correct results both times. They should check that a statement run after a failed execution still works, that a Close followed by a reopen prepares anew, and that going past the cap keeps results right.